The Samsung install and confirm steps report failures through a record and set of codes that belong only to the Samsung module, with their own wire formatting. Every other part of the app already speaks one shared failure record, so Samsung errors have to be translated separately and can drift from the rest. I want install and confirm to return the app's common failure result directly, with the same meanings as today: bad address, no TV, sign-in, certificate, install failed and runtime. The Samsung app identifier should also come from wherever the app keeps its TV app identifiers.

Today this file defines its own `Result` as an expected of `SamsungFailure`, and `install` and `confirm` return it. `classified` builds a `SamsungFailure` from `classify` and `last_error`, and both of those are defined here. `classify` lowercases the output and checks rows in order: "no samsung tv answers", "target offline" or "could not connect" give NoTv. "no sign-in arrived", or "sign-in" together with "port 4794", give SignIn. "[118, -12]", "invalid certificate chain" or "rejected the" give Certificate. Anything else is InstallFailed. A bad IP returns `fail(SamsungFailureKind::BadIp, "")`, and `confirm` reports InstallFailed with "la app no aparece en la TV despues de instalar" when a successful `installed` run does not mention `samsung_app_id`.

The root issue is that `SamsungFailureKind` and its own wire encoding duplicate a vocabulary the app already has in its shared failure header. I will make both coroutines return `result<>` over the shared `Failure` and use `FailureCode` values. Certificate conflicts still go through `classified`, which now returns `Failure`. The bad-IP case becomes `fail(FailureCode::E_BAD_IP)` with no detail, matching the header comment that E_BAD_IP carries none. The confirm mismatch becomes E_S_INSTALL with the same Spanish text.

I could keep `SamsungFailure` and add a translation at the boundary, but that just moves the duplication. Instead, `classify` and `last_error` move out of this file to sit with `run_err` under the failure header. That header becomes "how the Samsung tool's runs and outputs become failures". `run_err` now takes the runner's structured `RunFailure` and no longer pattern-matches the strings "STALL" or "Tiempo de espera". Stalled maps to E_S_NOTV "la TV no responde", TimedOut maps to E_S_LOGIN "tiempo agotado", and anything else maps to E_RUNTIME with the runner's text. The install header then declares `install` and `confirm` with a comment listing their possible codes. The app id and package name constants leave that header, so this file includes the shared TV-apps header for `samsung_app_id`. Other users of the package name probably need the same include, and that still needs checking.

The classify rows must keep their order and meaning: NoTv becomes E_S_NOTV, SignIn becomes E_S_LOGIN, Certificate becomes E_S_CERT, and the default becomes E_S_INSTALL. The edge cases need to survive the move: "port 4794" alone stays an install failure, "[118, -12]" after "could not connect" is still NoTv because the first matching row wins, and "allow-remove" text is not a certificate code in `classify`. `last_error` keeps trimming a trailing carriage return and matches "error" by case-insensitive prefix. Callers that used `to_wire(SamsungFailure)` or `wire_code` need to move to whatever the shared failure offers, and they still need a look.

Tests should pin down the Classify table with `FailureCode` values and the same rows. They should check that `install` with an invalid address yields E_BAD_IP with an empty message, and that `confirm` yields E_S_INSTALL with its text when the app id is missing. The runner tests should compare against `RunFailure{RunError::Stalled, {}}` and `RunFailure{RunError::TimedOut, {}}` rather than strings, and `run_err` should map each run error as its comment says.